Two source files each carry their own private hand-written UTF-8 encoder for a single code point. One is general. The other only handles ASCII and the three-byte range and relies on a comment promising its inputs stay in U+F700…U+F8FF. The text helpers that already handle normalization should also offer encoding one code point. Both places should use that shared helper, so the encoding lives in one tested spot and cannot drift between copies.

In this file, `compose` appends the accent's combining mark to the text and NFC-composes the result with `plat::text::composed`. If the mark no longer appears as a substring, the pair fused into one character. Otherwise it falls back to the spacing accent followed by the text. The mark's bytes come from a local `utf8` function that branches on the 0x80, 0x800 and 0x10000 bounds. The key-code file has a trimmed copy that would silently produce wrong bytes outside its assumed range. I'll add `fromCodePoint` beside `composed` and `decomposed` in the text module, built on ICU's UnicodeString and its existing `utf8` conversion, rather than promoting either local copy. While there, I'll fold the near-identical NFD and NFC bodies into one shared helper.

Both call sites here switch to the new helper, and the local function goes. The substring test then depends on `fromCodePoint` giving the same bytes the normalizer emits. That holds probably because both go through the same ICU conversion. Tests should pin accented composition, the spacing fallback, and the key-code private-use characters.